When memo blocks are handed out, the engine's memo files (DBT and FPT) lock a byte of its own choosing, far up near 2^63. That byte is not the one other xBase programs use. So another program sharing the same memo file can read or write the header's next free block at the same time, and both can claim the same blocks. Memo allocation needs to take the lock those programs take.

Right now kMemoHeaderLockOffset is 0x7FFE000000000000. The comment calls it "the engine's own offset" because memo allocation "has no classic position". A static_assert keeps it below kInUseLockOffset. Peers that share DBT or FPT files do lock a position: byte 0, while they hand out a memo's blocks and read and write the header's next free block. Because we lock elsewhere, our allocation never excludes theirs. The fix is to set the constant to 0. I'm doing that rather than picking some other high byte, because only the peers' byte gives mutual exclusion. The static_assert goes away, since 0 is trivially below the in-use byte.

The file header comment should now describe memo locking next to the NTX and CDX index locks. It should also still say the in-use lock lies beyond all of them. Other code that locks memo files probably needs a look, to make sure nothing assumed the header lock sat far above any data byte. A test should take a lock at byte 0 from another process and check that allocation blocks until that lock is released.